The Recently Received drop-down ignores the user's column layout. Today its text columns always share the popup's width, and the date uses one fixed format. Columns cannot be moved, and any change a user makes is forgotten the next time the list opens. The store already keeps a layout for this list in the system record: column order, which columns are shown, their widths, and the date format. The popup should show that layout. It should let the user move and resize columns, and keep whatever they change for the next opening. Users expect this list to behave like the other mail lists, which remember their layouts.

The popup builds its header once in the constructor and never changes it afterwards. The locked and remove columns size themselves to their contents. Every text column from SubjectColumn up to the one before DateColumn is set to Stretch. DateColumn sizes to its contents, and the horizontal scroll bar is always off. Column visibility comes only from TRecentlyReceivedModel::VisibleByDefault, and the model formats dates with TMailListModel::DateFormat(0). So nothing reads the stored RRLayout, and nothing the user could do would persist.

I want the subject column to keep Stretch and every other text column up to and including DateColumn to become Interactive, and I want sections to be movable. Stretch on all text columns cannot coexist with stored widths: a resize would be overridden at once, and there would be nothing worth saving. Letting the subject absorb the leftover width keeps the popup filling its space. I also drop the forced-off scroll bar policy, because fixed widths can now exceed the popup.

The popup needs the database, and the constructor's parameters do not include it. Rather than widen the constructor, I add a KeepLayoutIn(TStoreDb&) call that remembers the db and loads the layout. The folder UI calls it right after creating the popup, with the main store's db. LoadLayout reads the bytes through lists::ReadRRLayoutBytes and parses them with TColLayout::Read against RRLayoutSet(). For each column position it moves the section to that visual index, applies hidden or shown, and resizes only Interactive sections with a positive width, capped at kMaxColumnWidth. The date column's tag becomes the model's date format through a new SetDateFormat, which emits dataChanged for the date cells when there are rows. A read failure falls back to the defaults rather than breaking the popup. Entries with a def outside the model's ColumnCount are skipped, because the header cannot hold them.

StoreLayout runs in hideEvent, after RemoveMarked. It walks the header in visual order and records each logical index and its visibility. The width comes from the header only when the column is shown and Interactive. Otherwise it keeps the previous stored width, or the set's default for that column, so a hidden column or the stretched subject does not overwrite a meaningful width. The tag and the display part are carried over from what was loaded, because the header knows nothing about them. It skips writing when the bytes equal what was loaded, or when nothing was stored and the result equals the defaults. That way opening and closing the popup does not create a record. A failed write is swallowed so that closing always completes. loadedLayout_ is updated only when the write reports success, and WriteRRLayoutBytes returns false when there is no system record.

The store side needs ReadRRLayoutBytes and WriteRRLayoutBytes over the system record, with the write done inside a transaction. The header comment should also say that the popup follows and stores this layout.

Tests should pin down several behaviours. A stored order, visibility and width show up in the header. A stored date tag changes the date text. Moving or resizing a column and then hiding the popup writes bytes that read back to the same layout. A popup that was opened and closed untouched with no stored layout writes nothing. Widths above kMaxColumnWidth are clamped both when loading and when storing. A hidden column keeps its earlier width.